In the registry (anagrafica) window, the Help button on the command bar does nothing when clicked. It should open the application's help on the page that covers the registry, just as the declarations window should. Users need to reach that guidance from where they are working.

Right now cmdGuidaClick is an empty stub in the header, among the handlers for "satellite windows still to come", so clicking cmdGuida silently does nothing. The other navigation handlers in FrmAnagrafica (cmdPrimoClick, cmdUltimoClick and the rest) each have a real body in the source file. Since the help window and its topic list already exist under app/, I give cmdGuidaClick a real definition too. It calls openHelp with this window as parent and HelpTopics::registry() as the page. I move the declaration out of the stub block into the implemented handlers, so the button stays wired to the same slot. I also include the two help headers. The declaration window gets the same treatment, using HelpTopics::declarations().

The test opens the screen for each kind through addKindRows. It intercepts the modal dialog and clicks cmdGuida. It then checks the dialog's object name, frmGuida, and its lblTitolo text. This pins down that help opens modally from this window. A title check alone probably can't tell the registry and declarations topics apart, so that difference may still need a look.